The status window shows machine and work positions but gives no way to see or manage the work coordinate offsets or to zero an axis. Operators have to look elsewhere for this. The offsets and zeroing controls should sit directly beneath the positions, where they are easiest to reach.

Right now the StatusWnd constructor sets up the labels, for example giving ErrorLabel room for two lines of text so the positions below it never shift, and connects to KavrixKernel's signals. The positions live in ui->groupBox, which sits directly in ui->mainLayout, a grid. A new panel for work offsets and zeroing, WorkCoordsPanel, is coming, and it has to show up right under the positions. The grid has no free slot there. I could edit the .ui file to insert a row, but that would push every later row's indices around. So instead I wrap the group box and the panel together in a plain QWidget with a zero-margin QVBoxLayout, and put that wrapper back into the spot the group box held.

I'm taking that spot to be row 1, column 0, spanning 1 row and 2 columns. I still need to check it against the .ui file, because a wrong span would quietly break the layout. Removing the group box from mainLayout before adding it to the new layout keeps it from ending up owned by two layouts. The wrapper and the panel both get a parent, so they are cleaned up with the window. To test this, open the window and confirm the panel sits below the positions and that error text appearing or clearing doesn't move either of them.